Importing a grid into a data set parses every Integer and Float cell twice. Validation reads each number to check it, and then the fill reads the same text again. On large imports this doubles the number parsing. The fill that runs right after a successful validation should reuse the numbers validation already read, as long as nothing in the grid has changed in between.

Right now ValidateCells walks every typed column from HeaderRows() + 1 to RowCount(). For Integer columns it strips one thousands separator and calls TryStrToInt, and for Float columns it calls TryStrToFloat. It keeps nothing afterwards, so the fill has to parse the strings again. I'll have validation store one double per row for each Integer or Float column, with NaN marking an empty cell. I'll expose these through a const accessor that returns null when the cache can't be trusted. Keeping the cache up to date on every edit would be harder to get right than invalidating it. So I'll use a change counter, changes_. It goes up in SetCells, Reset, ParseText, PutCell and SetUseTitles. Validation records the counter only once it passes, and any mismatch means the fill reads the cells again.

There are some edge cases. A validation that fails must leave no cache, so I'll set parsedAt_ to UINT64_MAX before starting. A change of column type or of the titles choice must also invalidate the cache. ValidateCells itself calls SetCells to write back a cleaned integer, so parsedAt_ has to be recorded after the loop, not before. The fill side still needs a look so it actually uses this cache. The test should check that the empty Float cell comes back as NaN, that "2000" parses to 2000, and that after an edit the accessor returns null and the fill picks up the new value.